When a field's chain runs the logic of several arrows one after another, a later arrow's logic can read a variable that only an earlier arrow's logic wrote. On a path where the later arrow never wrote that name, the read quietly returns the earlier arrow's value instead of failing as "holds nothing". Each arrow's variables should belong to that arrow alone. The field's own logic after the arrows should see the latest arrow's value where that arrow wrote the name. A named read should take exactly the slot the plan gives it and never search the row for another slot with the same name.

Today `giveSlotsByName` builds `slotsOf`, a map from each name to every slot that bears it: the visible fields, every name in `namesAt`, and `nameToSlot`. A rule step gets a given slot for a name only when that set has more than one entry. Group steps get every name. When a rule has no given slot, the mapper falls back to looking the name up in the row's current slots. So reads are pinned only where the compiler happened to see ambiguity, and otherwise take whatever slot of the row bears the name.

That fallback is the leak. When a second arrow's section begins, `nameToSlot` still maps a variable the first arrow wrote to the first arrow's slot. The second arrow's logic reads that name through the same slot, or finds it in the row, and on a path where it wrote nothing it gets the first arrow's value. Pinning reads harder is not enough, because the mapping itself is shared. The second arrow needs slots of its own.

So I add `giveArrowItsOwnVariables`, called when a section with an `arrowSource` begins, after its own fields are bound. It collects every name in `nameToSlot` that is not in `sectionNames` as the arrow's own, is not a field the chain is given (`chainHasFieldNamed`), and that some step has written (`writtenSince(0, slot)`). It rebinds each of these to a fresh slot no step writes, and remembers the name, the old slot and the new slot in `ownVariables`. `writtenSince` has to count every way a step writes a slot: `outputSlot`, `fallbackOutputSlot`, `parallelOutputSlot`, and `forEachOutputSlot` for ForEach steps. When the next section begins, I check whether the arrow wrote its fresh slot since `sectionStart`. If it did, I append the name and slot to `arrowVariables`. Either way I restore the old binding. A section without an arrow source, the field's own logic, then applies `arrowVariables` in order, so a later arrow's write wins over an earlier one. A name the later arrow never wrote keeps the earlier arrow's slot. `sectionStart` is set to `steps.size()` for every section.

For the fresh slot to actually read as "nothing", reads must be pinned everywhere. `giveSlotsByName` drops the `visible` parameter and the `slotsOf` bookkeeping and gives every rule, fallback and parallel step every name of its statement. Alongside this, the executor always passes `&step.givenSlots`, even when the list is empty. `ValueMapper::mapValue` then throws "holds nothing" whenever givenSlots is set and the name is missing or its slot is empty. The old row search stays only for callers that set no givenSlots. The `ChainStep` comment and the overview comment need updating to say this.

The risk is that some legitimate read was relying on the row search. That would be a name a rule reads that no entry of `namesAt` covers, such as a chain field or an alternative's input. I still need to check that `namesAt` carries the chain's given fields at every step. The per-step lists also grow, which is probably fine.

Tests should pin down the following. With two arrows that both use variable x, where the second writes x only in one branch, reading x on the other branch fails as holding nothing instead of yielding the first arrow's value. The field logic after both arrows reads the second arrow's x when the second wrote it, and the first's otherwise. A variable written through a ForEach or group output counts as written for both the renaming and the restoring. Chain fields are never renamed.